Quitting Ravensight with a very large server list (around 100,000 servers) is slow. The tree dialog's teardown alone takes a second or more as it frees every tree node. Since the process is about to exit anyway, closing should skip that cleanup and finish quickly.

Right now the CRavensightTreeDlg destructor clears m_serverTree inside WithoutQuestions. That is already one model reset instead of a removal per node, but it still frees every QTreeWidgetItem one by one. With 100,000 servers that takes a second or more, even though the memory goes back to the OS moments later. Detaching the items first and freeing them separately would not help much either, because even taking them out of the tree costs about as much. So the best option is to not touch the nodes at all.

When exit-leaving is enabled, I silence the tree so no veto, current-change or drop callback and no signal can reach code that is being destroyed. Then I hide it, unparent it so the window's own destruction does not delete it, and hand it to LeftToExit to keep until the process dies. When it is not enabled, the existing clear path stays. The rest of the destructor (the apply/reset and delete buttons, the pane selection) stays the same on both paths. A test should check that quitting with many servers neither crashes nor fires callbacks, and that the path without LeftToExit still clears the tree.